When the program starts, the splash screen always comes up in the built-in default language, even when the setup in use has another language chosen. The rest of the interface switches only later, once the main window has loaded. The splash should already speak the configured language, so that an operator's first screen matches the language they chose.

Today Program::start puts the built-in string table into the context and then builds the splash straight away. At that point context_.language_offset has never been set from the setup. The language is only read later, in MainWindow::load, from context_.settings.text(Slot::s_lingua). So make_splash always gets the default offset. use_program_directory also runs only after the splash, which means the setup path is probably not known yet when the splash is built.

I will move use_program_directory ahead of the splash and call read_workspace so that context_.setup_path is known. Then I read the setup file into a local SettingsRecord and take language_offset from its s_lingua text. I do not run the full load step early: it also localises the window and restores the placement, which needs the window to exist. If read_setup_file fails, the offset stays as it was and the splash falls back to the default. The load step still sets the language again later from context_.settings, so the two reads should agree. I still need to check that read_workspace has no side effects that the load step runs a second time. A test should start with a setup whose s_lingua is non-default and check the offset before the splash is built. A second test should check the default offset when the setup file is missing or cannot be read.